The zip progress depends on counting how many entries the chosen selection will put into the archive. Nothing pins that count down today. It has to match what is actually archived. A fully chosen folder counts everything below it. A partly chosen folder counts only its chosen items. An unchosen item counts nothing, and a path that does not exist counts zero. If the count drifts, the progress for the zip is wrong.

The zip tests so far cover hostile names and archive contents, but no test covers the entry count that drives progress. The count comes from `getAllFileCount` over the selection roots and, per path, from `MakeDmg::getAllFileCountWithPath`. I want it to agree with `selectedPaths()`, because that is the list that actually goes to the archiver. The risky cases are tri-state nodes. A partly selected folder must not be counted as a whole tree; only its selected children count. A `NotSelected` node must contribute nothing, whether it sits under a partial folder or appears again as a root. I still need to check how the current walk treats those states, and whether it counts directories as entries. I expect a fully chosen folder to count its subdirectories plus their files, but not itself.

So I build one fixture that covers all of this. It has a chosen folder holding a file and a subfolder with a file, a partly chosen folder with one child in and one out, a single chosen file, and the unchosen file repeated as a root. The test pins the count at 5: x, sub, sub/y, in and single. It also pins `selectedPaths()` to the three chosen paths, in root order. Finally, it checks that a missing path counts zero rather than failing or returning something odd.